Writing or deleting an ordinary setting can destroy group lines, the lines ending with "," that the program reads wherever they stand in the profile. The writer copies the system's behaviour, so it drops lines the system would drop, overwrites a group line that shares a key's name, and removes group lines along with a key or section. Group lines should survive every write except one that writes the groups themselves.

Today `BeginChange` erases every line the index marks as dropped, and a group line can be one of them. `Set` overwrites the line `find` returns with `KeyLine`, even when that line is a group line of the same name. `DeleteKey` removes the first match, whatever it is. `DeleteSection` erases everything from the header up to `block.end`. So saving one unrelated value can lose groups. I will add an `IsGroupLine` test and apply it in all four places. `Set` splices the new key line before the group line, so reads find the key first. `DeleteKey` skips a group line and looks further in the same block for a key or text line that is not dropped and has the name. `DeleteSection` drops only the non-group lines of the block, so the group lines fall into the section before it.

Erasing one line or one range at a time cannot drop a scattered set and keep the group lines among them. I want a single `Rebuild` pass that decides, line by line, to keep, drop or replace. The groups' own writer still needs to clear the old group lines, so I will add `RemoveGroupLines`. It writes a section header that ends with "," back as a plain header rather than removing it. The header comment has to describe these departures from the system. Tests should cover: a `Set` that meets a same-named group line, a key delete and a section delete that each leave group lines in place, a change after a dropped group line, and `RemoveGroupLines` on a group-style header.